This source file in the Linux backend does not match the project's formatter style. Running the formatter over it reflows several lines: a one-line helper, a trailing comment's spacing, and a few long string concatenations that are broken at different points. That leaves noise in every diff that touches the file and makes it harder to see real changes. I want the file to come out of the formatter unchanged. The messages it builds, and everything it does at run time, must stay exactly as they are.

This file is part of a wider pass that brings sources in line with the formatter, alongside include ordering and wrapping in the command-line code. Here nothing is wrong in behaviour. The formatter simply disagrees with how some lines are laid out. IsAbsence is written as a single-line function body, which the formatter expands into a braced block over several lines. The inclusive-end comment on the `end` member of BarMatch carries extra padding, which the formatter trims to its usual two spaces. Four long concatenations are broken where they no longer fit the line limit, or are broken earlier than they need to be: the "outside the first 4 GiB" failure in MapPhysical, the resourceN path built from `devices_`, `bar.device` and `bar.index`, and two of the returns in DescribeMapRefusal.

I take the formatter's output as it is rather than hand-tuning the breaks. Hand-placed breaks would just be undone the next time someone runs the tool, and the point is that the file stays stable under it. I also avoid mixing any logic edits into this file. A purely mechanical change is easy to review when every hunk is whitespace and line breaks.

The main risk is changing a message by accident while re-splitting string literals. The refusal texts in DescribeMapRefusal are what users read when a BAR is claimed by a driver or when the address lies in no PCI memory BAR. So I check that every literal keeps its exact content and its place in the sequence: "BAR", the owner, the strict /dev/mem explanation, the advice, and the final period. In the MapPhysical failure the cast of `physical` to uint32_t for Hex32 and the `length == 0` and 4 GiB bound checks must stay untouched. The offset arithmetic passed to MapFile, `physical - (bar.start & ~(page - 1))`, must also stay as it is.

No behaviour test should need to change. Any existing tests that compare refusal or failure message text should keep passing unchanged, and that is the real guard against a slipped space or reordered fragment. Beyond that, running the formatter again on the file should leave it untouched.